The pivoting window and the tridiagonal notice window reach back into the direct methods window through the global Form20. They cannot be built or tested without that global. They should hand their results back to whichever window opened them, so they stand alone and can be reused.

Today TForm31::BitBtn1Click hides itself and calls Form20->TakePivotedMatrix with the two grids' texts. TForm32's OK button does the same thing with Form20->OfferTridiagonalMethod. Both .cpp files include the direct window headers only to reach that global, which ties two small dialogs to one concrete window and one program-wide pointer. I would rather give each dialog a small abstract owner at construction and call it. PivotingOwner has TakePivotedMatrix, and TridiagonalNoticeOwner has OfferTridiagonalMethod. TForm20 inherits both and marks its two methods override. I am not passing a bare callback because a named interface keeps the "A := A', U := A', L := P" contract documented next to the dialog. The owner destructor is protected and non-virtual because the dialogs never delete their owner.

A null owner must stay harmless, so the null check stays. The pivoting window still hides before it calls the owner, and the notice still calls the owner before it hides. Whatever creates TForm31 and TForm32 needs to pass the TForm20 instance; that probably happens in the window-set setup and needs a look. A test should build each dialog with a fake owner. It should click Εντάξει or OK and check that the owner receives the exact grid texts and that the dialog is hidden.